The calibration helpers declared in this header still use the old prefixed class names, TComPortClass for the serial link and TProgMBAClass for the analog module data. Across the project, the link and model classes are getting descriptive names. This header and its implementation should follow, so the calibration code reads the same way as the configuration reader and writer. Behaviour must stay exactly as it is.

This header forward-declares TComPortClass and TProgMBAClass. SendCalibrationCommand, ReadOnlineValues and ReadCalibrationCodes take them as the port and mba parameters. The link class is becoming ModbusLink and the analog model AnalogModules, in headers under core/link and core/model. The configuration reader and writer are already moving to ModbusLink, ServiceBlock, NetworkMaster and the lower-case Configuration members. Leaving the old names here would break the build once those classes are renamed. Keeping a typedef alias is the other option, but that would keep two names alive for one thing. I'd rather rename outright.

The change is purely nominal. I swap the forward declarations and the parameter types. I also update the ReadOnlineValues comment, which names ProgMBA as where the values go, so it names analogModules instead. I keep the parameter names port and mba, because the implementation uses them. In the implementation, the includes and the static members kChannels, kTypeLK9, kReferenceSignalBase and kCalibrationBlockBase need the new class name. The request bytes, function codes 5, 71 and 68 and the CodesPollFailed handling stay untouched. Other callers of these functions probably need a look. Existing tests for CalibrationRequest, CalibrationCoil and the read paths should pass unchanged, apart from any type names they mention.